The main window's builder leaves several things unfinished. The status bar's panels are the wrong size and in the wrong order. The signal-level bar is a single plain colour with no frame. The wizard's navigation buttons have none of their captions, widths or glyphs, and the page headers lack a divider. The summary page is empty, and the Print button does nothing. A module that is already plugged in at start-up can connect before the window's texts are loaded, so its captions are built from missing messages. The window should look and behave as designed.

Today the status bar is 22 pixels high and holds panels of 330, 120, 34 and 420. The label sits in the first panel and the SaveLog button in the second. The monitoring LED is pushed out to x 457. The intended order is different: model and serial, then the LED, then the log button, then the modem's answer in the last panel, which reaches the right edge. So I reduce the height to 19 and use widths 300, 50, 95 and 50. The label, LED and button each move into their own panel, sized to fit within the new height. I keep the setLoading/loaded bracket around the panel building as it already is.

MakeLevelBar currently relies on setting the orientation first, because changing orientation turns the bar's size round. It then sets the geometry and a maximum of 5, and nothing else, so the bar is one colour without a bevel. I want the bar built the way a form loads it. I bracket it with setLoading(true) and loaded(), so neither the orientation nor a wider bevel reshapes the rectangle I give it. Inside the bracket I add the zones: Percent1 and Percent2 at 20 each, with red, yellow and green palettes from dark to bright. A weak signal then reads red and a strong one green. For the bevel I copy the bar's current one with Assign and change only the inner and outer styles, width, spacing, colour and outline. That keeps the defaults I don't touch. Whether the zones count from the filling end in both orientations is worth a check.

For the wizard, each page header gets a divider and right-aligned image. The watermark and panel get their border sizes even though they stay hidden. The title font needs care. At present it copies Font(), makes it bold at 16 px and calls SetFont. Per the header's design, that setter is for a separate font, so the title probably stops following the page's family. Instead I set bold and pixel size on the object Font() returns, which I expect to be a reference. That is worth confirming, because if Font() returns a copy the change silently does nothing. The navigation buttons are driven from one table of kind, caption, width and whether to use the standard glyph. Next puts its glyph on the right, and Finish and Cancel get modal results 3 and 2.

The summary page (WPage9) is currently just a placeholder comment, and BuildSummary is declared as doing nothing. I call BuildSummaryPage(WPage[9]) in its slot so the memo exists before the wiring that follows. I also connect TntBitBtn2 ("Print") to its click handler through Guard, like the other handlers.

Start-up also has a race. FormCreate now holds device claims by keeping the link in its creating state, so a module plugged in early must be released later, once the texts are loaded. Timer5 is a natural point for that. I add a separate Guard call to ClaimWaitingModule after Timer5Timer, so an exception in the timer's own work still lets the module be claimed. ClaimWaitingModule clears its flag on first use, so later Timer5 ticks do nothing. I still need to look at whether Timer5 is one-shot and whether it always fires after the texts load.

Tests should cover these points. A module present before start-up connects only after the timer, and its captions come from the loaded messages. The summary memo exists on the last page, and clicking Print reaches its handler. The wizard buttons carry their captions and widths, with Next's glyph on the right. The level bar keeps exactly the geometry it was given in both orientations.